When a record slot has been deleted but still lies inside the page's live range, the low-level record manager seems to accept an update or delete aimed at that slot. Both calls should be refused and change nothing, the same way the table layer already refuses a stale record.

The FailedUpdateOrDeleteChangesNothing test already shows that the table's UpdateRecord and DeleteRecord return false for a stale record. It also shows that the blob count and both cursor walks stay the same, with only IDs 0 and 2 left. That only covers the table level. The record manager under it takes a raw TZDBPageItemID. I suspect it checks the slot index against the live range but not whether that slot is marked deleted. If so, a caller could write data into a dead slot or delete it twice. Adding the check inside the record manager itself, rather than relying on table-level checks, keeps every caller covered.

The test should call Records().UpdateRecord and Records().DeleteRecord on page 0 with ids[1], the deleted middle slot, and expect false from both. DeleteRecord takes the id as a non-const reference, so I pass a copy named gone. The existing checks on blob count and walk order, which run after these calls, then confirm that nothing was changed.